When one thread closes a device (DevClose, an unplug, or the last TLClose) while another thread is still in an export working on that same device, the device is destroyed underneath the second thread, which then runs on freed memory. Closing a device must no longer free it while any export call is still using it. The device should be destroyed only after the last in-flight call on it returns. Handle checks must keep accepting any value, including garbage.

Today CTL keeps its interfaces as unique_ptr, and each CInterface keeps its devices as unique_ptr. IsDeviceHandle only answers yes or no by walking the interfaces under m_Lock. Once it returns, nothing keeps the device alive. DeleteDevice destroys the removed device as soon as its unique_ptr leaves scope. So a concurrent close can free the device between an export's handle check and the export's use of it.

I'll switch both lists to shared_ptr and have the handle check hand back the device itself. CTL::PinDevice walks the interfaces and returns the first pinned device. IsDeviceHandle then becomes a thin wrapper over it. This is better than holding the CTL lock for the whole call, because a device's teardown waits on its own threads, which may query handles. Locking would invite deadlock. Exports that really do need the whole-CTL lock can get it through a Lock() accessor.

FindOrCreateInterface and FindInterface must return shared_ptr too. That way a caller's interface also outlives DeleteInterfaces. DeleteInterfaces should first unlink every interface's devices, so the last TLClose closes them before the interfaces are dropped. GetInterfaceName should copy the name instead of holding a reference.

A test should close a device on one thread while another thread is mid-call on it. The call must finish without touching freed memory, and afterwards the handle must be rejected. It should also pass arbitrary pointers to the handle checks and confirm they return false.